While a job runs, its resume project is saved in the system folder, and from then on File/Save and the plane data Load and Save dialogs open at that internal file. Operators end up browsing from, or saving over, system files. These choosers should open where the operator last chose a file. After the operator saves a project of their own, they should open at that project.

Today CVelmDoc::OnFileSave and CPlaneDetectDlg::OnLoad and OnSave pass g_ProjectFileName straight to the host chooser. Once a running job saves temp.prj in the system folder, that name points there. I will put a small helper, ProjectChooserStart, next to the work order dialog. It returns an empty string when the project's parent folder is equivalent to g_SystemDir, so the chooser falls back to its last folder. Otherwise it returns the project path. I compare with std::filesystem::equivalent and an error_code rather than by string, so differences in spelling or separators don't matter and a missing path doesn't throw. An empty project name or system dir passes the name through unchanged. The test extends RunningJobsSaveTheirProjectInTheSystemDirectory. The first File/Save should request an empty initial path. After choosing mine.prj, the next one should start at ProjectPath("mine.prj").

In the corner-pad code I'm also tidying SidesShareTheCornerPad. Its 4.0 reach is a local constant inside the function. I'm lifting it to a named file-scope kCornerReach with a comment tying it to the drill-alignment hole-to-pad distance, probably so other corner logic can share one value. I'm also naming the lambda atCorner. The behaviour stays the same: non-type-3 flashes within the reach on both axes, and only when solderCornerFound is set.